The app's built-in icon set draws its glyphs as vector paths, but it has nothing for several common actions. There is no icon for help, mail or contact, copy, link, refresh/reload, or download. Toolbars and buttons for these actions end up with no icon or a mismatched one. Please add glyphs for these six actions in the same drawn, stroke-based style as the existing ones, such as close and check. They should sit on the same 24-unit grid and be registered under their role names so callers can request them like any other app icon.

Right now every app icon is a function that returns a QPainterPath laid out on a 24×24 grid, built from small helpers such as circle, dot, roundedRect, polyline and cross. Each one gets a row in the kGlyphs table, which maps an AppIconRole value to a name and the function. The set stops at roles like running, close and check. There is no glyph for help, mail, copy, link, refresh or download, so those actions have no icon to request.

I'll write each new glyph with the helpers that already exist so it picks up the same stroke look. Help is circle({12,12}, 9) with a question mark made of cubic curves and a dot underneath. Mail is a rounded rectangle with a polyline for the envelope flap. Copy is a front rounded sheet, with the back sheet drawn as an open polyline so it doesn't run over the front one. I could have drawn two full rectangles, but then the overlap would show strokes behind the front sheet. Link is two open chain-link strokes built from cubics and lines. Each one starts with moveTo, so the halves stay separate subpaths. Refresh uses arcMoveTo followed by arcTo over 300 degrees starting at 60, which leaves a gap for the arrowhead polyline near the top right. Download is a vertical shaft, a chevron head, and an open tray polyline. Every coordinate should stay inside roughly 3 to 21 so strokes aren't clipped at the edge of the grid.

These glyphs are all strokes, not fills, so every open subpath has to begin with its own moveTo or addPath. Otherwise QPainterPath would connect the end of one piece to the start of the next. The dot in help is added with addPath for this reason. The arcMoveTo in refresh matters too: without it, arcTo would draw a line from the origin.

There are a few other places to update. AppIconRole needs the six new enumerators: help, mail, copy, link, refresh and download. The kGlyphs table then needs one entry per role. A static_assert follows the table, and it probably checks that entries are in enum order or that every role is covered. If so, the new rows have to be in the same order as the enum values, so I'll append the enumerators after check to match. Any code that lists or counts roles should be checked as well.

A test should go through every AppIconRole and confirm that a path is returned. The bounding rect of each path should be non-empty and fit within the 24×24 grid. Each name in the table should be unique and should resolve back to its role by name. A render check for the six new icons, confirming each produces non-blank output, would catch a glyph that accidentally comes out empty.